When a listener is full of callers, a new call from an address the peer announced can push out an earlier caller from that same address. That earlier caller may be the one the peer's connector keeps. Callers from an announced address need to be told apart: the peer's exact endpoint (address and port) versus only its address on another port. Only a call from the peer's own endpoint should still find room.

Today the bridge answers RudpAnnounced with a plain bool from IsAnnouncedAddress. That wraps m_announced.Contains and ignores the port. So the TCB table cannot tell the peer's real endpoint from some other port on the same address. Calls from more ports of one address then push out that address's oldest callers, and that can drop the caller the connector keeps. I am turning the hook into a three-way answer, EP2PAnnounced, with the values No, Address and Endpoint. The bridge helper becomes AnnouncedAs and backs it with m_announced.Classify. This override only forwards the answer.

The interface header now includes P2PCandidates.h for the enum. The test hosts also need updating. The unit test host keeps a set of "address:port" endpoints. The fuzz host returns Endpoint for port 4000 on the first address. Tests should pin three things: later SYNs from other ports of a full address go unanswered, earlier callers survive, and only the exact endpoint still gets room.